The fast shadow march's mosaic now uses a new layout. Column 0 is stored a second time just west of itself, so that one column offset covers every pixel of a row. Cells of a missing neighbour now hold +infinity instead of -infinity. The march depends on both points, and no test checks either one yet. I want a test that pins the layout down so a later change can't break it without anyone noticing.

The existing tests in this file check what the march produces, such as negative samples never shading. Nothing reads the mosaic directly. The march now depends on BuildMosaic laying Row(Y)[i] out as column i for i >= 0 and as column i + 1 for i < 0, so a truncated ray point is Row(Y)[x + floor(f)] on both sides of column 0. It also depends on missing cells being +infinity, so a ray that reaches one always stops to look and then ends unshaded. If either point drifts, shading goes wrong quietly, maybe only in one sector corner.

The test fills a Field over the sector and its neighbour ring with distinct values, so any misplaced sample shows up. It installs the sector without neighbour bit 2, the north-western one, and builds with pad 4. For every row from -4 to 8 it checks three things: Row(Y)[0] equals Row(Y)[-1]; columns 0 to 9 match the field; and columns -3 to -1 sit one slot further west. In rows Y < 0 those western cells must be +infinity, and in other rows they must be the field values. Finally, RowMax(-1) must ignore the infinities and equal the true maximum f.at(9, -1). I probably need to check that RowMax works this way.